The reply reader stops at the HTTP header whenever the status line names an error. When that happens, records from the build service that follow, such as a message, the DLL or a redirect, are thrown away. The service's records should decide the outcome whatever the status. An error status should only explain a reply that ends without a final record.

Right now Next() checks StatusNamesError() as soon as the header ends and finishes with HttpError at that point. Nothing after it gets read. A 500 followed by a message record "No public constructor" is reported as an HTTP failure, and the user never sees the service's own text. A 407 or 404 that carries a DLL or redirect record is dropped in the same way. I'll keep the status judgement but only store its result, carry on into Phase::Records, and consult it in EndedHere() when the reply ends during records. There it picks HttpError over LostConnection. cutOffRecord_ is still set in that path, so CutOffRecord() also applies to HttpError. Other outcomes stay the same. DllShort and HeaderUnended ignore the status.

The header comment, the HttpError enum comment and the CutOffRecord doc need rewording, and the header needs the new member. The test should cover these cases. An error status followed by an HTML body, nothing at all, or only an estimate record gives HttpError. Message, DLL and redirect records win over the status. A short DLL gives DllShort. 200, 204, non-HTTP first lines and malformed codes that end without records give LostConnection.